When a JACK server runs at a sample rate other than the program's, its clients still show up as playback and recording devices. Choosing one fails, because the program's streams open only at its own fixed rate. Such clients should not be listed, so users are not offered devices that cannot work.

Today JackAudioClients(aOutputs) opens a probe client and lists every JACK client but the program's own that has audio ports of the requested direction. It never looks at the server's rate. PaListDevices already receives the program's rate and filters on it, so the JACK listing is the odd one out. A server at 48 kHz when the program runs at another rate still yields entries under cJackDeviceBase, and none of them can ever open. My fix is to pass aSampleRate into the declaration, the same way PaListDevices gets it. Inside the probe, the function compares jack_get_sample_rate with that rate and returns an empty list when they differ. The header comment should say that the list is also empty in that case, and why: the program's rate is fixed.

Every caller has to pass tAudioDef::SampleRate(). That means the output device list and the input device list, and probably any other caller I still need to find. The server's rate can still change after the list is built, so an open can fail later. The output thread should tell the user once when a chosen device fails to open, and stay quiet until a device opens again. A test should pin down two things: a server at a matching rate lists its clients, and one at a different rate lists none.